Two tests that check how saves sweep up temporaries left by ended processes build the same crowded directory by hand, in nearly identical code. One test sweeps across separate processes and the other across repeated saves. Each forks a child that has already exited, fills the directory with thousands of files, places the partial temporaries among them and counts the survivors. The two copies can drift apart. Any future test of this kind would have to paste the setup a third time. The tests should share one setup and keep checking exactly what they check today.

Right now SavesOfSeparateProcessesReachEveryLeftover builds its own directory: 20000 fillers and 20 leftovers. LeftoversBeyondTheFirstEntriesAreSweptByLaterSaves does the same with 12000 fillers and 20 leftovers. Both start and reap a child, take its pid for the ".tmp.<pid>." stem, create the fillers with open/O_EXCL and drop a "partial" temporary every fillers/count entries. Both use a local remaining lambda that calls access on each name through config.file. The only real differences are the counts and a comment, so the setup belongs in a shared helper in the test-utility header, next to skipIfStillAllowed and startChild.

I'm writing a Leftovers struct that takes the config dir, the file name, the filler count and the leftover count. It does the fork, the stem and the creation loop. It stores full paths so that remaining() is a const method that only calls access. The helper can't use ASSERT_* from a constructor, because a fatal assertion needs a void function. So the wait check becomes EXPECT_EQ, and the fillers are written with writeFile(…, "") in place of the open/close pair. That loses the O_EXCL check that a filler was new. The directory is fresh, so that check added little.

In this test, the bounds of the leftovers object have to remain 20000 and 20, and kProcesses stays 12. Both tests should keep the same pins. After the first save some leftovers remain, and once every part of the directory has been visited none remain. The file contents after the process sweep should also stay the same. Nothing about sweepStartDraw changes.